Several layer and image commands behave in ways scripts cannot rely on. Child positions in a set count from the bottom, while scripts expect the top (highest-priority) child to be position 1. The user search cannot start from a given position. Some reported layer errors let the script keep running. A misspelt image name silently becomes a 1 × 1 picture with no clue why. A compound division by zero should leave the value alone. Resizing ignores the sub-pixel (hundredths) rectangle and target size. Fix these so scripts behave predictably and problems are easy to trace.

Today the set queries count child positions from the lowest priority up. With children a, b and c/ at priorities 1, 2 and 3, position 3 is the set c/, position 2 names b, and a search for user1 9 and user2 4 answers 2. That order is the reverse of what a script sees on screen, where c/ is drawn last and sits on top. I want position 1 to be the top child for child_is_set, child_name and find_user alike. In the existing test the answers then become: c/ is at 1, a is at 3, and the search for user1 7 finds a at 3. I am changing that test rather than adding a second convention.

The find_user query also needs a starting point. The search should begin at `position`, counted from the top in the same way, with user2 only narrowing the match when it is given. Searching from 2 for 9/4 should find b at 2. Searching from 3 for 9 should find nothing and return 0, because a does not carry user1 9. I need to check that a start past the last child, or a missing user2, does not fall back to matching everything.

Several error paths in the layer commands report a code but probably let the task go on. A reported error has to end the run, so that the next instruction never executes. The cases I want covered:
- a new layer without priority (100240);
- an image, or a share, given for a set (101280);
- a width without a height, or a width of 0 or negative (100243);
- a height of 8193, or 9000 × 9000 (100010, which must also show the "ＣＧサイズが大きすぎます。" text);
- a missing shared record (101250);
- a missing layer touched while option flag 1 is set (101230);
- colour_at without both coordinates (101295);
- a mask layer of the wrong size at composition time (100310).

Each case runs from a fresh tree with the option flags reset. A trailing assignment of 77 to $1001[3] must stay 0, and quitRequested must be set. This fits the wider effort to make every error carry the file and line in its headless line.

A missing image should still fall back to the 1 × 1 picture, but it should leave exactly one line giving the name and the script position. Headless, that line goes to stderr as a "note:". With the debug switch on, it goes to the debug log instead. An empty image name is intentional and must stay silent. I will pin down the exact text, including "main.txt:2:", and check that the other channel stays empty.

Compound assignment with the divide operator and a zero operand must leave both alpha and x unchanged rather than fail or write garbage.

For resize, the rectangle fields (left_fine, right_fine) and the target width_fine are in hundredths. Whole pixels should only size the buffers, while the resampling steps come from the hundredths. The scaler headers need overloads that take a per-axis offset, span and target. A whole-pixel axis then maps to an offset of 0 with the source and destination sizes times 100, so existing callers keep their meaning. Bicubic, supersample and lanczos need the same treatment. The tests should pin the exact rows for the nearest and bilinear cases on a four-pixel grey ramp: 2.5 wide gives 10, 20, and a half-pixel start under bilinear gives 15, 25, 35. For the other three methods, a half-pixel shift should simply produce a different picture. That avoids hard-coding their kernels.